The trust store used for update downloads is chosen per request today: each caller fills in the request's optional CA bundle field. It should belong to the HTTP client the updater holds instead. Then every fetch it makes trusts the same authorities, and tests can inject the test CA in one place rather than on each request.

Right now the free function http_get reads request.ca_bundle. When that is set, it points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH. Otherwise it leaves libcurl on the system store. Every request builder has to remember to copy the bundle over: request_for copies it from UpdaterOptions, and the test helpers set it on each request. Trust is a property of whoever is making requests, not of one GET. So I'd rather keep it as a private ca_bundle_ inside an HttpClient, which the constructor sets and which defaults to none. The get method becomes const and reads ca_bundle_. Timeouts, redirect schemes and the other per-request fields stay on HttpRequest. They do differ between the manifest fetch and the package fetch.

The field comes off HttpRequest and probably off UpdaterOptions too. The updater then calls state.http.get, so UpdateState needs to own a client. The test fixture builds its state with HttpClient(test_pki().ca). A test should pin three cases. With the test CA, the client gets through. With other_ca, or with the default system store, the result is SendFailed and the server records no request.